The login dialog does not open in the middle of the desktop. It should appear centred on the screen's available area, as a login window normally does, so the user finds it at once. The existing login-dialog test should also check this placement.

The test for the login dialog already checks the button texts ("登   陆", "取   消"), that btnLogin is the default button, and the label texts. It says nothing about where the window sits. The dialog probably keeps whatever position the window system or the form gives it, so it may not come up centred. I want the dialog to centre itself against the available geometry of the screen it is on. I'll measure against availableGeometry() rather than the full screen rectangle, so taskbars and panels are left out. The code that does the centring still needs a look.

In the test I take the difference between dialog.geometry().center() and dialog.screen()->availableGeometry().center(). I'll require its manhattanLength() to be at most 2. That small tolerance allows for integer rounding when the width or height difference is odd. It still catches any real offset, and the failure message notes the expected desktop centre. The test needs QScreen included.